The test that compares our save-name resolution with the kernel's own lookup fails on "a refused link in the middle", even when fs.protected_symlinks is on. The kernel checks a planted link only when it is the last name of a lookup, so it follows planted-dir and reaches the file. Our resolver refuses that link on purpose, because it checks every link on the way. That difference is intended. The comparison should skip such cases knowingly, and test names and docs should stop claiming we follow links exactly as the kernel does.

Today each Case in SaveNameTest holds a user, a path and the expected Describe text. LandsWhereTheKernelsOwnLookupLands checks the kernel's reach against the resolver's reach for every case. It skips a case only when the kernel's protection is off and the resolver answered "error" EACCES. With protection on, the middle-link case under sticky/planted-dir still differs: the resolver gives EACCES at planted-dir (owned by kPlanter), while the kernel's lookup follows the link. The kernel runs may_follow_link only on the final name. The resolver is stricter on purpose, so the mismatch is expected, not a bug in either side.

I could make the resolver match the kernel, but the stricter rule is the point: a link planted mid-path can still steer a save into a folder of the saver's. I could also skip every EACCES answer whatever the setting, but that would hide real mismatches on last-name refusals, where the kernel does agree when protection is on. So I give Case a stricterThanTheKernel member that defaults to false. The other aggregate initialisers stay as they are, and only the middle-link case sets it to true. The comparison skips flagged cases. The first test still pins their expected refusal text, so the stricter behaviour stays covered. "A refused link named as reached through another link" stays unflagged: planted is the last name there, so the kernel refuses it too.

The first test's name says it follows links "as the kernel does", which is now untrue. I rename it to FollowsOnlyTheLinksTheLinkProtectionAllows. The resolver's doc comment should say that the kernel checks only the last name while every link on the way must pass here. It should also make clear that root is not exempt, since MayFollowLink compares against geteuid, and note that the kernel's follower is the fsuid.